Pressing Help in the print-tables dialog opens the help window with no owner. While the modal dialog is up, that window can sit behind it and be out of reach. Help asked from this dialog should appear on top of the dialog and stay usable.

Right now the BBHelp button in TFQMPrintTables connects to a lambda that captures nothing and calls ShowHelpTopic(hcPrintTables). The help window therefore gets no owner. When the print dialog is modal, a window with no owner probably ends up behind it, so the user can't read or close it until the dialog is dismissed. ShowHelpTopic is gaining an optional asker widget that it passes on to kit::Help::show. I only need the lambda to capture this and pass it as the asker. The print-cards, find, editor and options dialogs are getting the same treatment. The asker is optional, so callers outside dialogs can still omit it.

The help tests cover the behaviour: help opens as the dialog's transient child, then loses its parent and stays visible once the dialog hides. That means closing the print dialog should not take the help window down with it.